The source tree's C++ formatting has drifted from the project's formatter configuration. The single-line setters in the graph and gauge items put the whole body on the same line as the signature. Several Q_PROPERTY declarations are wrapped by hand. Include order in the tests is inconsistent, and boolean operators in wrapped test expressions sit at the start of continuation lines. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried in whitespace churn. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In LineGraph, each property setter is currently a one-liner: the signature and a brace-enclosed call to the templated assign helper sit together on a single line. That covers lineWidth, dotWidth, lineColor, fillColor, dotColor, pointLabelPixelSize and the four autoUpdate flags. The same pattern appears in BarGraph and Gauge, and in small predicate helpers in the tests such as white, ink, isBar, isGreen and isWhite. The formatter we run does not allow short functions on a single line. It expects the body on its own line between braces. It also uses a wider column limit than the manual wrapping assumes, and it wants binary operators at the end of a line, not the start. So every formatter run rewrites these regions, and that is the noise I want to get rid of.

I could add an exemption for short functions to the formatter configuration so the one-liners stay. But the other regions still disagree with the config: the hand-wrapped Q_PROPERTY lines in the LineGraph header, the Gauge::assign template declaration split over two lines, the include ordering in the test files, and the operator placement in the near and sameRgb helpers. Changing the config piecemeal to bless each of these would be more arbitrary than just accepting what the tool produces. So I will apply the formatter's output as-is across the affected files.

Nothing semantic changes. Each setter keeps the same field, signal pointer and faceChanges/redraw flag in its call to assign. The BarGraph hover setters keep false and the colour setter keeps true, and Gauge keeps its mix of false for min, max, value and hand width and true for the rest. Include reordering deserves a moment of care, because moving a header can expose a missing include elsewhere. In the graph tests it moves ImageProbe.h and ItemWindow.h, and in the axes test it swaps ImageProbe.h with GraphAxesRenderer.h. Those headers should each be self-contained, but I still need to confirm that with a build. The lambda passed to pixels in the flag test gets an awkward layout from the formatter. That is cosmetic, and I will leave it as the tool emits it rather than hand-edit it.

No new test is needed. The existing graph, axes and gauge tests should pass unchanged, since they pin down the rendering behaviour this work must not touch. The real check is that a clean build succeeds and that a second formatter pass over the tree leaves every file untouched.